The device store catches a deleted last document only when that document is a receipt. The check compares the documents against the state's receipt number. If the shift was closed, the last document is the closing report. Deleting it leaves the receipts in agreement, so the store loads as if whole and silently loses a fiscal document.

I want the store to catch any missing last document and report it as damaged, naming the member that disagrees. Stores written by earlier builds hold no document count. They must still load and keep counting correctly from their next document.

Today `TDeviceStore::Sync` checks the documents of a device in two ways. It checks that their numbers are in order. It also uses `ReceiptsFollowState` to check that the receipts agree with the fiscal storage's receipt number, and reports `fn.receiptNumber` when they do not. The damaged-store test already has a case for this: "the last receipt's document deleted". That case works only because the sample store ends with two receipts. If the shift is closed with `PrintReportWithCleaning`, the last document is a report. Deleting it changes no receipt, so the receipt check still passes. Nothing in the saved state says how many documents there should be.

The cause is that the state records the last receipt but not the last document. Reports and other non-receipt documents have nothing to be checked against. I could try to make `ReceiptsFollowState` smarter, but receipts simply cannot tell me whether a report follows them. The fix is for the fiscal storage state to carry a document count, saved under `fn.documentCount`. `Sync` then compares `LastDocumentNumber()` from the documents table with `DocumentCount`. A mismatch is reported as damage on "documents", naming `fn.documentCount`, in the same way the receipt check names its member. The user then gets a message that points at the exact disagreement.

Stores from earlier builds have no such member. Treating its absence as damage would make every existing store unreadable after an upgrade, which is not acceptable. So a missing count reads as `TFiscalStorage::UnknownCount`, and the comparison is skipped for that value. The device then has to start counting from the next document it makes, so that the next save writes a real count. A member that is present but of the wrong type is different. A count stored as the text "5" is damage like any other wrong-typed member, and it should be reported with its name and the store kept.

Beyond the comparison in `Sync`, the state reader and writer need to handle the new member, with absent and wrongly typed as separate outcomes. Whatever creates a document needs to advance the count. The count also has to be picked up again when it was unknown. I still need to check exactly where documents are numbered so that reports and receipts both go through the same place.

In the tests, `MakeStore` gains an option to close the shift after the two sales. That lets me build a store whose last document is the closing report. The existing deletion edit becomes a shared lambda used by both the receipt case and the report case. With the shift closed, the report case must come out damaged with `fn.documentCount`. A third case writes the count as a string and expects the same member to be named.

A separate test covers the legacy path. It closes a shift, reads the stored count and asserts that it is positive, then strips the member from the state. It reopens the device and expects no store error. It then opens a session, reloads, and expects the stored count to equal the old count plus one. This pins both that old stores load and that counting resumes from the next document rather than from zero.